Filling a region in an older 32-bit icon image goes wrong. In such images every pixel's alpha is 0 and the AND mask alone decides what is opaque. When the fill tool is clicked in the transparent area, the whole picture seems to be treated as one transparent region. Filling should follow what the user sees: only the truly transparent area gets the fill colour and becomes opaque, and the opaque parts stay as they are.

In CanvasPress, the Fill tool builds a PixelCoverage with AddConnectedArea from the clicked point, using the tool's tolerance in the Image view. For a 32-bit picture whose alpha is 0 everywhere, every pixel reads as transparent to that search, so the connected area probably spreads over the opaque red half as well. The fill then paints over it, or makes it transparent, even though the mask shows it as opaque. The fix is to turn the mask into alpha before the search, and to do it only once, through alphaFromMaskOnce(e). Then the opaque pixels carry real alpha and the flood stops at them. I prefer this to teaching AddConnectedArea about masks: the conversion is a single step, and the pixels stay consistent for later edits. Pictures that already have alpha should not be touched, so the once-only helper should probably check for that. That still needs a look.

The test builds a 4x4 32-bit picture. The left half is 0x00FF0000 with a black mask, and the right half is zero with a white mask. It fills green at (3,0). It checks that (3,3) becomes opaque green, that (0,0) stays opaque red, and that the mask at (3,3) turns black.